The Menlix scale tool's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the selection centre shown in the Origin fields, and an origin typed there, are rounded to single precision. Nothing checks that dragging the cross keeps the working origin's depth. Nothing records what the host sees from each panel event and drag: which controls get written back, whether keys are set, and how change is reported. The Apply test sets every factor to zero, so it cannot tell whether each axis uses its own factor. These behaviours need tests.

Today the Menlix fixture covers nudging, typing into the origin fields and Apply keying only the axes whose factor is not one. Several contracts of the tool are still open. The existing ApplyTakesTheOriginFieldsAtFullPrecision test writes 0.0 into all three scale fields. Every item then collapses onto the origin, and the test cannot detect a bug that applies the X factor to every axis or mixes up the axes. I widen it with distinct factors per axis: 0 on X, 0.5 on Y, 2.0 on Z. X still lands exactly on its origin. Y and Z are checked with EXPECT_CLOSE against origin + (1 − origin) × factor, because a half-way and a doubled offset involve rounding. I keep the origins at 0.1, 0.2 and 0.1·3 so the full-precision part of the claim stays tested.

Next is precision. "Center of Objs" puts the selection centre into the Origin fields. The panel holds single-precision floats, so the shown values should be the float-rounded centre. The companion Kardel tests make the same single-precision point for angles and centre fields. I pick a centre with non-representable components (0.1, 1/3, 1e-5) so that rounding shows. The subtle edge is what the collapse uses afterwards. When only X and Y are typed, the working origin should take those two as singles. Z should keep the centre's full 1e-5, because nothing rewrote it from the field. The expected vector encodes exactly that mix.

Third is the drag depth. The setup types z = 1 so both origins sit at depth 1. It then drag-steps the Origin Z button so the cross alone moves off that depth; the test's comment gives z 1.01, from one drag step. Then I pick the cross in the along-Z viewport and drag with an event whose depth is 5. The collapse origin should take the new x and y but stay at z 1.0. That depth comes from the working origin, not the cross's depth and not the event's z. This guards against copying the mouse-ray point wholesale.

The largest addition is a table test of what the host sees. Each row performs one action and compares three things: the set of control indices the module writes back, whether any keys were set, and a change count. Choices, typed fields and the first event of a drag button should write nothing and key nothing. A drag step writes its own field, index 5 for Scale Y and 12 for Origin Z. Apply writes the Method choice, index 1, back to "Stretch" and sets keys. An Apply about the selection centre also writes the origin fields, 10 to 12. A scaling drag and release writes all six Scale and Origin fields and keys. A stray extra mouse_up still writes those fields but keys nothing. Every row should report change as 3. What that value means in the host's terms needs a look in the fixture before I rely on it. The rows run in order and build on each other's state, so the sequence is part of the test.

The table stores actions as lambdas in a struct, so I need <functional> for std::function. The rows depend on host_sees returning a Seen with written, keys and change, along with helpers like drag, scale_drag, shown_origin, origin_by_collapse and single. I need to check which of these the fixture already has and add whichever are missing. The Kardel tests get parallel changes for their own precision and Apply cases.

All the new tests should pin exact equality wherever the tool's arithmetic is deterministic. Tolerance goes only on the Apply Y and Z products. That way a silent change from float to double in the panel, or a wrong depth source, fails loudly.